Two copies of the diary can run on the same data folder and overwrite each other's records. A crash in the middle of saving can also leave the folder half-written. On launch, refuse a second instance with a clear error, and repair interrupted saves before the diary starts.

Today Form_Load calls Start(true), and Start passes its flag straight to RunStartup as "greet". Nothing stops a second instance from opening the same folder, and nothing tidies up after a crash. The store now offers a FolderLock and recoverFolder. The lock is advisory, and a lock whose holder has died counts as free. Because of that, a member of frmMain is the right owner: it holds the lock for the window's lifetime and releases it on destruction. A one-off lock file that could outlive a crash would be worse. I'll take the lock in Form_Load before anything else. On Busy I show kFolderBusyMessage, set Ended, and touch no files. On Unavailable, such as a read-only folder, the program carries on without the lock.

Recovery should run only on the first start, while the lock is held, so I'll rename Start's parameter to firstStart. Recovery then sits inside the same try, and a failure reaches the existing startup error dialog. Tests should pin down the busy path leaving the folder untouched, and recovery running only on first start.